When the certificate window's ini file is stored in UTF-16, the settings are still written back as 8-bit text. That corrupts a file another program may rely on. The same happens with the "Status Server" button, which saves the settings before querying.

The wanted behaviour covers both "Salvar Alterações" and "Status Server". Each should leave such a file exactly as it was, byte for byte. Each should show one error box naming the file and saying that it is in UTF-16LE while settings are only saved in UTF-8 or windows-1252. The server status should not be queried when the settings were not kept.

Today the "Status Server" handler in Tfrmxml calls GravarConfiguracoesIni and then StatusServidor with no error handling around the save. The ini writer underneath appears to pick lines, sections and keys and to write them back as 8-bit text. It probably does so without checking how the reader decoded the file. A UTF-16 file would be rewritten in the wrong encoding and lose its content for the reader.

The fix belongs in the shared ini layer. The reader and writer should share one decision on encoding. A UTF-16 or UTF-32 byte-order mark names that encoding. Otherwise the file is UTF-8 when every sequence is whole, and the ANSI code page if not. When the writer cannot write back in the encoding the reader used, it raises EInOutError and leaves the file untouched. The message starts with "Erro ao gravar o arquivo <name>: " and gives the reason.

Fixing only the window would leave the credential encryption and other writers open to the same damage, so the check belongs in the writer. On the window side, "Salvar Alterações" probably already shows such errors. The status button must catch the exception, show it in QMessageBox::critical with the window title, and return before calling StatusServidor. Querying with settings that were not saved would be misleading.

The window test writes a UTF-16LE file with a BOM. For each button it enters the PFX password and clicks. A timer notes and rejects the modal box. The test checks that exactly one box appears with the full message text, that the file bytes are unchanged, and that StatusServidor was never called. The edge cases for the writer belong in its own tests: UTF-16 without a mark, whose NUL bytes give the reason, and UTF-32. They also cover ANSI characters windows-1252 cannot represent, ANSI files that a rewrite would turn into valid UTF-8, and a trailing lone UTF-8 lead byte.